Access database files can only be opened today through an ODBC Access driver. Most users don't have one, so Connect fails with a driver-manager error and they can't use their existing Access databases at all. Access files should open out of the box, including the password check. Users who do have an Access ODBC driver should still be able to choose it by setting KWASTOR_DATABASE to "odbc".

Right now OpenDatabaseFile reads the file's first bytes. A SQLite file goes to OpenSqlite. A Jet or ACE signature at kSignatureOffset always goes to OpenOdbc with kAccessConnectionString plus the path. Without a driver this ends in a "[unixODBC][Driver Manager]" failure box. I'm declaring OpenJet next to OpenSqlite and OpenOdbc. It takes the same connection string, reads DBQ for the file and PWD for the password, and raises Failure with the engine's own wording when the file can't be written, the password is wrong, or another program holds it. Passing the same string keeps both Access paths interchangeable, and the password lives in one place. I'll make the choice with a plain environment variable read via getenv, because there's no setting anywhere else to hang it on. Only the exact value "odbc" switches to ODBC; anything else, or nothing set, uses the built-in engine. The doc comments on OpenDatabaseFile need to say this.

Holds in the sql parser probably moves to where the built-in engine evaluates comparisons. Its callers still need a check. For tests, the old driver test becomes a pair. The default path must not produce a unixODBC message. The "odbc" path must still show the driver-manager text, mask the password in the trace, and leave the file unchanged. I also want to run the program's queries against real Access-made files and confirm that a file with a different password is refused and left untouched.